Every extension source file opens with a long block of file-scope string objects, one per attribute, method or dict key the file touches, such as `s_total_blocks` or `s_perf_counter_ns`. Each file repeats the same names (`time`, `AtomicCounter`, `increment`, `load`) as its own separate globals. Adding a lookup means declaring a global far from where it is used, and the lists drift out of step with the code. The names should be written inline at the point of use. Behaviour must stay the same: each lookup still uses a reusable Python string object rather than building a new one on every call.

Right now this file, the red-black tree module, declares about twenty `frame::Str` globals near the top. Examples are `s_time`, `s_sleep`, `s_AtomicCounter`, `s_sanitize_size` and the stats keys `s_total_blocks` through `s_circuit_breaker_trips`. Their only job is to hold a Python string that is passed to `frame::get_global`, `frame::call_method`, `PyObject_SetItem`, `stat_add` and `StatUpdate::add`. The atomic-counter file and the module-setup file follow the same pattern, and so does the adaptive-policy file. The setup file even keeps its own `s_name`, `s_logger` and `s_spec_name`. The cost is indirection and duplication. Someone reading `stats.add(s_total_deletions)` has to trust that the name matches the string, and every new key needs an edit in two places.

I'll use the `_s` literal from `frame::declarations`, so `"total_blocks"_s` appears exactly where the key is used. The other files also show a `frame::Text` non-type template parameter and `frame::interned<Name>`. With those, `w_forward0` and `w_forward1` in the counter wrapper can be templated on a string literal like `"py_load"` instead of on a `frame::Str*` pointing at a global. That tells me the literal yields one shared interned object per spelling, so nothing is re-created per call. I'll use `.get()` where a raw `PyObject*` is needed, as in the initializer list in `new_stats` and the varargs to `PyObject_CallMethod`. Everywhere else I'll rely on the implicit conversion the old `frame::Str` values already used.

I prefer this over collecting the names into one shared header of globals. A shared header would remove the duplication across files, but it would keep the problem of the declaration living away from the use, and every module would depend on one growing list. A literal keeps each name visible at its call site. I am not touching the `frame::Num` constants (`c_zero`, `c_one`, `c_sleep`). They carry numeric values, not names, and nothing about them needs to change.

Edge cases. First, the strings must exist before first use. In the setup file, `"name"_s` is used in `module_create` right after `init_constants()`, so I should check that the literal objects are either built lazily or created by that same initialisation. Second, the strings must be the same across subinterpreters. The setup file tracks `g_interp_id`, so it is probably worth checking how interned objects behave there. Third, the exact spellings must match what Python code looks up. Watch the leading underscores in `_sanitize_size` and `_counter`, and `submodule_search_locations`, which used to hide behind the terse name `s_ssl`. A typo here would not fail to compile. It would only show up at runtime as an AttributeError or a missing stats key. The adaptive-policy file also drops `s_debug`, `s_policy_lock` and friends, so every remaining use there needs converting.

What else changes? The counter wrapper's `fn<&w_forward0<...>>` instantiations switch to string template arguments. Any remaining reference to a deleted `s_*` name anywhere in the project has to be converted, or the build breaks, which at least makes omissions loud.

A test should check the observable strings. `get_stats()` must return keys `node_count`, `height`, `sampled_operations` and `is_valid`, plus the seven counters built by `new_stats`. `reset_circuit_breaker` must zero `circuit_breaker_trips` and `operation_count`. Insert, delete and search must still increment `total_blocks`, `total_insertions`, `total_deletions` and `total_searches`. A subclass that overrides `_sanitize_size` or `size` must still be dispatched to through `sanitized` and `len()`. The counter wrapper's `load` and `increment` must still route to `py_load` and `py_increment`. Module import must still set `__file__`, `__package__` and, for packages, `__path__`. It must also create the `logger` global.